The engine no longer runs work on a background thread, so the debug log test suite should stop testing writes from two threads at once. That test exists only to protect a concurrency promise nothing depends on any more, and it adds thread machinery to an otherwise single-threaded suite. The single-threaded log tests, such as the stream-chain test, must keep passing unchanged.

Today PiecesFromTwoThreadsNeverInterleave starts a std::thread. That thread writes 200 pieces of 300 'b' characters through logString. At the same time the main thread streams 200 pieces of 300 'a' characters into debugLog, each followed by lineFeed. The test then reads debug.log and checks two things: every run of one letter is exactly 300 bytes long, and there are 400 runs in total. It is the only reason this file includes <thread>. The platform tests for WorkerThread are going away at the same time, which tells me the engine is dropping its background worker. With no second thread writing to the log, this test guards a case that no longer occurs.

I could keep the test as a general robustness check. But it promises an atomicity guarantee under concurrency, and the project is stepping away from that. A test for it would mislead readers about what the log supports. So I remove the test and the <thread> include, and leave <stdexcept>, <string> and <vector> alone, since the tests that stay may still use them. StreamChainStaysOpenUntilItsClosingPiece and the helper namespace below it stay as they are. I still need to check debug_log itself: if it holds a mutex that existed only for this case, whether to keep it is a separate decision.